An interactive run switches the process-wide message language to Russian and never switches it back. Any test that drives the shell through a fake leaks Russian into every test that runs after it, so those tests' results depend on test order. Each test should leave the message language as it found it.

The FakeShell in these tests stands in for InteractiveShell while the program runs interactively. That run speaks Russian from then on, and the language is global state, presumably held behind MessageLanguage and SetMessageLanguage in core/messages.h. Once a test has used FakeShell, later tests in the same binary see Russian text. Their results then depend on ordering, and possibly on filtering with gtest_filter.

The fix belongs in the fake itself, because every test that builds one is affected and a destructor covers all of them at once. I'll record MessageLanguage() in a member initializer when the fake is built and call SetMessageLanguage with it in an override of the destructor. That means including core/messages.h. Declaring the member in the class body means it is captured before any shell call can switch the language. The dialog test elsewhere, which builds a DialogShell directly, should get the same treatment with a scoped language guard. To check it, run a shell test followed by one that expects English output, in that order.